The assign buttons in the GUI are drawn underneath the panel and the metronome box, so the panel hides them and they look broken or can't be used. They should draw on top of the panel, while the boxes the screens create stay beneath it.

In GameApp::BuildGui I create the root box first, then m_panel, then m_metronomeBox, and only after those the AssignButtons. The new comment I'm writing states the draw rule: boxes made later draw first. That means the assign buttons, being made last, draw before the panel, and the panel covers them. The screens' own boxes are made later with the screens, so they already draw before the panel and sit under it, which is what I want for them.

The fix is to construct AssignButtons straight after the root box and before m_panel and m_metronomeBox. Then they draw after the panel and land on top. I'm reordering the calls rather than adding some explicit layer or z value, because creation order already sets draw order and no other mechanism is needed. I'm also rewording the root-box comment: it is transparent and never moved, and moving a box moves its children. I should check whether AssignButtons depends on m_panel existing when it is constructed, since that pointer is now set only afterwards. A test should check that an assign button draws over an overlapping panel.